The declaration windows and the registry window each browse and label records in their own way, even though both are meant to behave the same. Declaration windows keep a private position label and their own First/Previous/Next/Last handling, while the registry window has its own copy. This duplication lets them drift apart: empty archives, access errors, moving past the ends and showing a never-stored record can all look different from window to window. Every declaration window should browse its archive and show its record position exactly as the registry window does, with the same messages and the same edge behaviour.

Right now DeclarationWindow builds its own QLabel named lblPosizione in buildCommands, reads it back in position() with a plain toLongLong on the label text, and writes it in showRecord with QString::number. Navigation goes through member functions first, previous, next and last, wired from a QHash of pointers to DeclarationWindow members. ArchiveWindow, its base, knows only the backdrop and the close behaviour. It has no idea which archive the window shows or how large a record is. So every browsing rule lives in each window separately.

ArchiveWindow now takes the archive name and record size in its constructor. It owns the position label through addPositionLabel, position() and setPosition(). It browses through RecordBrowsing in browse(Move) and stores records in store(). It also declares showRecord as a pure virtual. DeclarationWindow has to move onto this base. I pass QString::fromLatin1(DeclarationKind::of(kind).archive) and SchedaDichiarazione::Size up to the base. That means the declaration kind table has to carry its archive file name, and I still need to check that field exists for every kind. showRecord then becomes the override of the base's pure virtual, and the header should mark it that way.

The command table is the one real shape problem. A QHash of member-function pointers cannot express browse(Move::First). I could keep four thin wrappers, first() through last(), that each call browse. That only keeps dead names around, so I switch the table to std::function<void()> holding lambdas that capture this. connect accepts a functor with a context object, so the loop that wires buttons stays as it is. The file needs <functional> if nothing pulls it in already. The old first, previous, next and last members, and the private m_position and position(), then have to leave DeclarationWindow and its header, or they will shadow or clash with the base versions.

A few behaviours change for declarations, and I want them on purpose. Reading the position now trims the text before converting it. Writing 0 now empties the label, where QString::number would have shown "0". The base label is also transparent to mouse events, as the registry's label already was. The font and geometry stay those of the declaration form, passed through addPositionLabel. With the base browse, Next on an empty archive clears the position and reports the empty archive, and an access failure shows the access error. An Unchanged step does nothing. I expect that covers Previous from record 1 the way the registry code did before, but RecordBrowsing still needs a look to confirm. The registry window used to treat a new card as sitting before record 1, so that Next and Previous both show the first record. The shared routine should keep that rule for declarations too.

Saving is a separate step. The base store() offers a plain failure box through plainFailureBox, which looks meant for windows that report errors differently. Whether DeclarationWindow::save moves onto it, and with which flag, is something I still need to look at. It is not required to make browsing shared.

A test should open a declaration window on an empty archive and press Next. The label should be empty and the empty-archive message should appear. With a few stored records, First, Last, Next and Previous should land on the expected positions, and Previous at record 1 should leave the screen alone. From a never-stored record, Next should show record 1. The label should read back through position() the same way in the registry and declaration windows.